Answers whose lines are broken inside a paragraph render badly in the chat bubble. Each broken line comes out as its own paragraph with paragraph spacing, so a poem, an address or a list of short Chinese sentences looks spread out. A long answer with such breaks also takes noticeably long to render. Separately, a table's heading cells keep their default alignment even when the column's body cells are aligned. Line ends inside a paragraph should show as plain line breaks within one paragraph, rendering should stay quick for long paragraphs, and each table heading should align with its column.

Today, before parsing, `withHardBreaks` appends two spaces to every line whose own text and the next line's text are both non-empty, unless the line ends in a backslash. That makes each line end a Markdown hard break. The trouble is that Qt's Markdown importer turns a hard break into a separate block rather than a line break inside one, so the bubble shows paragraph gaps where the answer meant a single break. The rule is also blunt. It marks table rows, headings, fences, link definitions and rule or underline lines just as it marks prose, although a mark at the end of those lines does not belong there.

I can't rely on the parser's own option for line-end breaks, because it is newer than the one Qt ships. So I want a mark that the parser treats as ordinary text and the layout treats as a line break. U+2028, the line separator, fits. I will append it to a line only when the line is not structural and the next line does not start a block of its own. A block start is a structural line, a `>` quote, a `-`, `*` or `+` bullet followed by a space, or a run of digits followed by `.` or `)` and a space. A line before a blank line therefore gets nothing. The rename to `markBreaks` reflects the new mark.

The parser still turns each soft break into a space, and that space now sits right after a separator, at the start of the visual line. Some separators also end up at the very end of a block, where they break nothing, for instance after a code line or at the last line of a list item. So after parsing, `unmarkBreaks` walks every block and deletes both cases. It deletes through a selection rather than `deleteChar()`, because `deleteChar()` finds the next grapheme boundary by analysing the whole paragraph each time. It runs inside one edit block so the cursor does not lay out the paragraph at every move. Performance is the other half of the complaint. The importer's cursor lays out the paragraph-so-far each time it adds text, which is quadratic in a paragraph's length. Wrapping `setMarkdown` in an edit block on a cursor over the same document should avoid that cost.

The separator can leak into places where it is not text. A link at the end of a line may take the mark into its href, and an image's name can carry it the same way. `sanitize` has to strip U+2028 from both before it builds the link format or checks whether the URL can be opened. Otherwise a valid link looks broken.

The table issue is independent but small enough to fix here. The parser sets alignment on the body cells of a column but not on the heading. In `styleTable`, when the table has more than one row, I'll copy the alignment of the first body cell's block to the heading cell's block.

Tests should pin down several things. Two adjacent prose lines render as one block that contains a line separator and no leading space after it. A blank line still gives separate paragraphs. Lines before a list item, heading or table still start their own blocks. No separator survives in code blocks or at the end of a list item. A link that ends a line keeps a clean href. A right-aligned column gets a right-aligned heading. A long paragraph with many breaks should also build in reasonable time. The shared streaming-window test helper can probably drive a whole answer through the real view for an end-to-end check.